When a page-order run renames a picture, a page it cannot rewrite should be reported when that page shows the picture. This includes an old EUC-JP page that names the picture in EUC-JP. Such a page should appear in the run's failures, so the user knows its link is now broken. A page in the same charset that shows only pictures that did not move should not be reported.

A run goes through planRenumber and then carryOutRenamePlan. When a picture such as 花.png gets a new name, the pages that show it are rewritten. Pages the program cannot rewrite are probably left as they are, and their paths are returned in failures. The other changes make the rules stricter. A declared charset now beats bytes that also happen to be valid UTF-8, and such a page is never rewritten, nor is UTF-16 without a mark. So more pages are now left alone. The risk is in how such a page is searched for the old name. If the bytes are matched as UTF-8, or the declared charset is ignored, an EUC-JP page that names 花.png is not seen as a user of the picture. It is then skipped without a word. The other way to get it wrong is to report every page that cannot be rewritten. I want each page decoded in the charset it declares, using the same decoding as the rest of the store. The name is then looked for in that text, and only pages that really show a moved picture are reported.

The test needs two EUC-JP pages, both declaring the charset. One shows 花.png, with the name written as EUC-JP bytes. The other shows leaf.png and carries an unrelated non-ASCII byte pair. The plan has a single unit that moves 1000_a.html and 花.png. I expect exactly one failure, and it must contain the first page's path. That checks both that the charset is honoured and that untouched pages stay out of the report.